The shell benchmark carries its own copy of two chores that other benchmarks and tests also repeat. It encodes PNG bytes by calling libpng directly. It also makes a scratch folder with mkdtemp under /tmp and deletes it by hand with std::filesystem. The same boilerplate sits in several files, each copy slightly different, and this one ignores a failed mkdtemp. I want the benchmark to use the shared test helpers for building images and for managing a throwaway game folder. Its images, file layout and device profile paths should stay exactly as they are now.

Today `solidPng` fills an RGB buffer and runs `png_image_write_to_memory` twice, once to size the output and once to fill it. For each pixel, red and green come from the top bytes of `rgb`. Blue is `(uint8_t)(rgb + i)`, where `i` is the byte offset, stepping by 3 per pixel. That step is what keeps the image from compressing to almost nothing. `ShellBench` keeps `folder` as a plain string from `mkdtemp`, writes files through `std::filesystem` and `ofstream`, and calls `remove_all` at the end of its destructor. The font/atlas and menu benchmarks and a core test each repeat the same libpng sequence, and the menu and font/atlas benchmarks also repeat the temp folder code. So the duplication is the problem, not a single bug.

I am moving `pngOf` out of the core test support header into a shared `PngBytes.h` under `testsupport`. The core test header keeps a `using` for it, so its existing callers still compile. `solidPng` then becomes a callback over (x, y). To keep the pixels identical, I recompute the old byte offset as `(y * w + x) * 3`. I keep red and green from `rgb & 0xFFFF00` and set blue to `(rgb + i) & 0xFF`, which is the same truncation the old cast did. I keep the name `solidPng` and add a comment on why the blue channel steps. I could have used a plain solid-colour helper, as the menu benchmark does, but that would change the image content and the compression cost the benchmark is measuring.

For the folder, `TempFolder` replaces the string member. Paths come from `folder.path()`, and `write` forwards to `folder.write`. Because `folder` is a member, it is built before the constructor body runs, so the early `write` calls and the `programFile`/`registryPath` assignments see a real directory. I drop the manual `remove_all`. Cleanup then probably happens when `TempFolder` is destroyed, which is after the destructor body has already released `GameStatics` and cleared `lib` and `screen`. That ordering still needs a check against `TempFolder` itself. The unused includes go away: png.h, cstdlib, filesystem, fstream and vector.

To verify, the generated PNGs should decode to the same pixels as before, including the blue wrap-around for larger images such as 240×320. The benchmark should still load the menu and image assets from the new folder, and no ph-bench-shell directories should be left behind afterward.